Saving the page stream to a file gives no sign of how far it has got, and it cannot be stopped partway. Long saves should report their progress and let the user cancel. A cancelled save must write nothing and must leave any existing file untouched.

Right now TVmStream::CopyAllTo seeks to 0 and copies the whole stream in kCopyBlock pieces until a read returns nothing. It returns void, so a caller has no hook between blocks. I'll add an optional callback, defaulted to empty so existing callers compile unchanged. The copy calls it after each block with the bytes copied so far and the total, which is Size() taken once before the loop. If the callback answers false the copy stops and returns false. A finished copy returns true. I'm putting the check after the write rather than before it, so the count the callback reports is already on the destination. An empty stream returns true without ever calling the callback.

TVmPageList::CopyToFile has to pass the callback through and also return bool. It writes through a QSaveFile, and a QSaveFile that is never committed discards its temporary file, so a cancel can simply return before commit(). Any target file already there keeps its contents, and the header comment should say so. I'm also opening the save file Unbuffered. That way a full disk fails on the block being written, with the system's reason, instead of the commit putting the file in place even when the buffer's last bytes do not fit. Tests should check four things. Progress must rise to the total. A false answer must leave a pre-existing file byte-identical. An empty stream must still succeed. And a callback-free call must keep working.